The D-Bus face publishes pull requests, counts and error text, but nothing about accounts, so `quorril status --json` cannot show per-account state. Expose account records as a face property and include them in the status JSON, so that scripts and bars can see how each account is doing.

The face holds its values in FaceValues. changedFaceProperties lists which named properties differ between two snapshots, and facePropertyValues picks those names out of a fixed map of Refreshing, Summary, ErrorText and PullRequests. The account list is becoming its own FaceValues field, a JSON array in account-list order, and the adaptor gets an Accounts property for it. If this file never reports that field as changed or maps its value, clients are not told when accounts change, and a client reading only changed properties keeps stale account data. I follow the PullRequests pattern exactly: compare before.accounts with after.accounts, then add the Accounts entry to the name-to-value map. That keeps the name list and the map in step. A separate path just for accounts would add no benefit.

On the client side, withFaceProperties reads Accounts into StatusSnapshot.accounts. jsonStatus always emits "accounts", filled from the snapshot only when the daemon is running; otherwise it gives an empty array. A test should check that a change in accounts alone produces exactly the Accounts name with its string value. The existing status --json key test now also has to expect "accounts".